Channels of the audio mixer cannot be added, deleted or reordered while the mixer runs without risk. Today the collection leaves locking to its callers. The mixer's engine walks the input pins and pairs them with channels, and it can see a channel half-added or half-removed. A deleted channel's pin is also torn down while locks are still held. On top of that, a channel cannot be moved to another position at all. I want every change to the channel list to be seen whole by threads that walk it. I also want a way to move a channel to a new index.

Right now TLockCollection::Add and Delete just push onto or erase from items_, and the header says callers take the lock around changes. The mixer does this only partly. AddChannel takes FInputLock around FChannels.Add(), and CreateChannelPin takes FInputLock again. The channel destructor takes a StopLock on the collection's lock and removes the pin inside it. So the threads that walk the channels and the threads that walk the pins are guarded by different locks, and neither sees a whole change. Destroying an item inside those sections is also dangerous, because freeing a pin waits for deliveries to it.

I want the collection itself to own the locking. It gets an optional structure lock from the owner, passed through the constructor and through TLockCollectionOf. Every change first takes that lock and then the collection's own lock, always in that order so nothing deadlocks. A thread holding either lock then sees the items unchanged. Each section tries WriteLock and falls back to StopLock. I do that because a change still has to happen when a stop is pending, and during teardown a plain write might not be granted.

Delete needs care. The owner has to unlink its part, here the pin from FInputPins, while both locks are held, but destruction must wait until both are left. So I add a protected virtual BeforeRemoval, called inside the sections before the item leaves the list. The unique_ptr is declared before the sections so it is destroyed after them. The mixer's channel then removes its pin in BeforeRemoval. The removed pin is parked in a list, and the channel destructor calls FreeRemovedPins, outside every lock.

Moving is new. Move(from, to) checks both indices and re-inserts the item. SetIndex clamps its value into [0, Count()-1] and calls Move. The mixer's override exchanges its pin's position in FInputPins under the structure section before calling the base.

The tests should pin down three things. First, Clear logs "leaving n" before each "freed at -1", last item first. Second, SetIndex shifts the other items and clamps an out-of-range value. Third, Add blocks while another thread holds the structure lock and finishes once it is released.